When the configurator starts the Ethernet updater, the user sees two unrelated windows. The updater's window opens wherever the system puts it, often away from the window that launched it. When the update fails, the configurator only reports "the updater ended with exit code N". The updater knows the real cause, for example which operation failed and that the device did not answer, but that reason never reaches the configurator. The updater's window should open over the configurator's update window, kept on screen. A failed update should show the updater's own reason in one line, of bounded length.

Today TFBoot::Btn_UpdateClick builds the updater's parameter from updaterParameter alone: the update file and the language, as the test's check of the parameter string shows. It then hands that to the launcher, and showResult picks a text from the LaunchResult. A non-zero exit can only become "the updater ended with exit code N". Nothing tells the updater where the configurator's window is, and nothing carries its failure text back. Its console output has the text, but a launched GUI process's stdout is not a channel I want to rely on.

For the message I want the configurator to own a file and pass its path to the updater with a --result option, for it to write the outcome's message into. A QTemporaryFile gives a unique path and cleans up after the run. I open it once so it exists, close it so the updater can write to it, and read it back only when the updater ended with a non-zero exit code. On exit 0 the existing "complete" text stays whatever the file says, and StillRunning never reads a half-written file. I read at most a fixed number of bytes, decode UTF-8, trim, and pass it through oneLineText so line breaks collapse into one line. An empty or missing file leaves the reason empty, and showResult falls back to the exit code text.

For placement I pass the configurator window's frameGeometry as "x,y,w,h" under --centre. The updater parses that and calls a new centreOver, placed beside centreOnScreen in the dialog style code. I factor the clamping into a shared helper. It centres the frame on a point, then clamps the left and top so the frame stays inside the available area. A frame larger than the area keeps its top-left corner in it, so the title bar stays reachable. The old centreOnScreen clamped only the left and top edges against the area's start. The shared helper also clamps against the right and bottom, which does not change where centreOnScreen puts a window. If the rectangle is invalid, or its centre lies on no screen, centreOver falls back to centreOnScreen.

In this test file the fake launcher must play the updater's part. When fakeReason is set, it finds --result in the split parameter and writes the bytes there. It also records the update button window's frameGeometry at start, so the test can compare it with the --centre value. installedUpdaterGetsTheFile now compares only the first three arguments. deviceAnswers checks six arguments, the --result path, and that the path no longer exists after the run.

The outcomeShown rows should pin several cases. A message on exit 0 is ignored. A failure with a reason shows "The update failed: " plus the reason. CRLF and a trailing newline become one line joined by ↵. An empty file falls back to the exit code text. 100000 bytes are cut to 4096. A message left by a still-running updater is not shown.

centreOver gets its own tests, in fractions of the screen's available area so they hold on any screen size: a rectangle in the middle, one near the top left, one far off-screen (centred on the screen), and a null rectangle. The window's frame must stay inside the area. A separate case puts a small rectangle at the bottom-right corner and expects the frame's bottom-right to equal the area's. The updater side also needs its --result file checked, in the updater test, and its option parsing needs a look.